The fixtures that build the benchmark or differential databases on the KVT side, the BLOB one for backups and the typed table one, each repeat the same long setup. That setup creates the database, opens it, defines the table, creates and opens it, appends every row in one transaction, commits, and closes. Only the field definitions and the per-row values differ. The repetition makes each fixture hard to read and easy to get subtly wrong when another fixture is added. I want that shared lifecycle written once, so each fixture only says what its table holds. The files built must stay exactly as they are today.

Today both `BackupFiles` and `TableFiles` open a `KvtFiles`, then spell out the same steps by hand: `CreateDatabase`, `Open`, `table(name)`, field and index definitions, `CreateTable`, `Open`, `StartTransaction`, a loop of `Append`, set fields, `Post` over `rows`, `Commit`, then `t.reset()` and `db->Close()`. `TableFiles` adds one more step before closing: in a second transaction it walks from `First` and deletes every second row. The only real differences between the two are the field and index definitions, the values written for row i, and that extra pass.

I will put the lifecycle on `KvtFiles` itself, since it already owns `db` and the `table()` helper. It becomes a member that takes the table name, a callback that defines fields and indexes on the not-yet-created table, the row count, a callback that fills row i, and an optional callback that runs on the still-open table before it is released and the database closed. I use `std::function` rather than templates. This is test setup run once per process, so the cost of type erasure does not matter, and a plain signature with a defaulted `finish = nullptr` reads more clearly. That means including `<functional>`.

The order of operations has to stay exactly the same, or the resulting files could differ. Definitions go in before `CreateTable`. All appends go in a single transaction committed before `finish` runs. `finish` sees the open table while `db` is still open, and only afterwards do `t.reset()` and `db->Close()` happen. The deletion pass needs its own `StartTransaction`/`Commit`, and it needs the database, which the callback does not receive. So in `TableFiles` I keep a named `KvtFiles f` and capture `f` by reference in the lambda. That is fine because `f` outlives the call. `BackupFiles` has no extra step, so it can call the helper on a temporary `KvtFiles(kvt)`. The temporary lives until the end of the full expression, which covers the whole build and close.

One detail in the deletion loop must survive the move unchanged: it deletes, and then calls `Next` only if not at `Eof`. That is what removes every second row rather than all of them, so I copy it verbatim, only switching from pointer to reference syntax. The fill lambdas keep the same casts: `static_cast<std::int32_t>` for integers, the `0.5` scale for X, `text_of(i)`, and the `45000.0 + i / 1440.0` date. That way the KVT contents still match what the SQLite side inserts.

The SQLite half of each fixture stays as it is. It uses `SqliteConnection` with its own statements, so I will not fold it into this helper. Other fixtures in the file that build KVT tables probably follow the same pattern and could use the helper too, and I should check them. But only these two need to change for the goal.

No new test is needed for a setup refactor. The existing benchmarks and differential tests that compare the KVT file against SQLite are the check. If row counts, the half-deleted table, or field values drift, those comparisons fail. I will run them and confirm that the table fixture still holds half the rows and that the backup tests still see the same BLOBs.